Two tests, one for directory search and one for opening a child beneath a directory handle, each set up the same tmpfs mount and bind mount inline. The duplicated setup should live in one place in the shared test header so the tests stay in step.

Right now, DirSearchTest's MountedSubdirectoryIsNotReturned and OpenBeneath's MountPointsAndBindMountsAreNotEntered each pass inOwnMountNamespace a lambda that does the same thing. It mounts a tmpfs named "twinsift-test" with "size=64k" on the mnt path, then bind-mounts plain onto bound, and succeeds only if both mount calls return 0. If a third test needs the same setup, or the mount options change, these copies can drift apart.

I'll add an inline helper next to inOwnMountNamespace that takes the mount point, the bind source and the bind target as std::string. The header then needs <string>. It keeps the short-circuit, so the bind is not attempted when the tmpfs mount fails. I'm leaving the helper returning a bool rather than folding it into inOwnMountNamespace, because the caller still decides which paths to use and what to check afterwards. Each test's lambda shrinks to one call. The tests keep their existing assertions that neither mnt nor bound is entered.